The animated glTF export (the sway recording) gives every tentacle its own skinned mesh, its own skin and its own skeleton node at the scene's top level. An importer turns that into one armature per tentacle, so a model with many tentacles opens as a pile of separate rigs that are awkward to select, pose or retarget. I want the tentacles to arrive under a single armature. The export should also honour the chosen length unit ("m", "cm" or "model") like the static mesh export, so the animation comes in at the size the user picked rather than always in model units.

Right now `writeSway` loops over the kept tentacles and calls `addTentacle` for each. That makes one primitive from the tentacle's mesh, a skin whose joints are that tentacle's `jointsPerTentacle` nodes, and a fresh "<name> joints" node holding them as children. That node becomes the skin's `skeleton` and is pushed into the scene's root nodes next to the mesh node. Every tentacle therefore has its own skeleton root, and an importer builds an armature from each one. Joint indices in `JOINTS_0` are local to the tentacle, and `jointsInBytes` picks bytes or shorts from the per-tentacle joint count alone.

The fix is to make a single root node, "tentacle joints", and hang every joint node of every tentacle directly under it. The root then serves as the `skeleton` of every skin. I also want to merge the tentacles into as few skinned meshes as possible rather than keep one mesh per tentacle under a shared root. Separate skins would still share the skeleton, but one skin per mesh keeps the file small and gives importers the simplest case. `addMeshPrimitive` in the builder now takes a list of parts and concatenates them, so the merged primitive is cheap to produce.

Merging has limits. `JOINTS_0` is unsigned short at most, so a skin cannot index past 65536 joints. I group tentacles `kMaxSkinJoints / jointsPerTentacle` at a time, at least one per group, and every group gets its own mesh and skin under the same root. The first mesh is named "tentacles" and later ones get a numeric suffix. Within a group each vertex's joint becomes `g * J + joint`, where `g` is the tentacle's position in the group. The byte-or-short choice must now come from `group.size() * J`, not from J, which is why `jointsInBytes` takes a count. The inverse bind accessor covers `group.size() * J` matrices, written in the same order as `skin.joints`. I compute them inside the writer lambda instead of collecting them in a vector first. Joint nodes sit in the root's frame, which is the scene's, so their bind translations stay as they are, apart from the scale.

For scaling, I thread a `scale` from `writeSwayFile` through `writeSwayInto` and `writeSway` into `SwayWriter`. Every length has to be multiplied by it: mesh positions (handled in `addMeshPrimitive`), joint node translations, the translation samples in `addChannel`, and the `c` term of `inverseBind`. Rotations stay untouched. If any one of these is missed, the skin no longer matches its bind pose and the mesh distorts. So I route the joint translations, the samples and the `c` term through one `scaled` helper that rounds to float exactly as the file stores it, and `addMeshPrimitive` scales positions the same way.

The size estimates have to follow. `swayJsonBytes` now pays per skinned mesh, not per tentacle, using the same per-skin grouping to count skins. The per-joint cost stays at 902 bytes, and the comment should say joints are listed among the root's children. In `swayBufferBytes` the byte-versus-short test becomes the total joint count across tubes. That can overstate when a trailing group is small enough for bytes, and an overestimate is the safe side. The scene no longer gets one skeleton node per tentacle pushed into its roots, only the root once after all meshes.

Tests should pin down the following. For the default model there is a single skin and a single root node, the root is every skin's `skeleton`, and every joint is a direct child of the root. The joint indices of each tentacle's vertices land on that tentacle's own nodes, and the inverse bind of each joint times its bind transform is the identity at any scale. Positions, node translations and sampled translations scale together while rotations are unchanged. A recording with enough joints should split into several skins. The JSON estimate should still bound the real document.